The name-generator lambdas in the parameterized test instantiations call their parameter `info`. In test files that also use `Info(...)` lookups and table entries named `info`, this is confusing to read. Rename it consistently across the test suites without changing any generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a TestParamInfo and returns the case's Name as a std::string. The named-color suite builds the name from `info.param.Name`. In neighbouring test files the same word does double duty. There is a free function `Info(...)` that is called inside these very lambdas as `Info(info.param.Button)`, and `info` is also a loop variable over LengthTable(). So the word means three different things a few lines apart. I will rename the lambda parameter to `row` everywhere, which matches the loop variable already used over KeywordButtonRows().

The rename is purely local to each lambda, so behaviour stays the same. The generated test names are still built from Name, and the suite filters do not change. Renaming the free `Info` function instead would touch production code for a cosmetic reason, so changing only the parameter is the narrower fix.

Some lambdas take `const auto&` rather than the explicit TestParamInfo type. They get the same rename. One lambda is reflowed onto one line. No new test is needed; the existing suites compiling and producing the same test names is the check.